Each Newton step of the speciation solves J du = rhs through the least-squares solver, and at the usual sizes (about 9 × 9) this solve is dominated by overhead, not arithmetic. Building a solver also allocates storage for every fallback path, although most speciations only ever take the square full-rank path. I want the solve and the construction to be faster. The solutions and the choice of path must stay the same, down to the last digit, because the Newton iterations and the tests compare results exactly. Cases near the singular-value cut-off must still be accepted without falling back to the SVD.

Today the constructor sizes everything up front: a_, inv_, h_, rinv_, both JacobiSVD objects, the column-pivoting QR, and the power-iteration vectors. invert() copies J into a_, sets inv_ to the identity, and runs Gauss-Jordan over full rows of both. Early on, most of inv_'s row work is subtracting multiples of zeros. Once the inverse exists, solve() accepts it only after norm_bound runs on J and on inv_, which is two more passes over the entries. On the rectangular path, factor() always runs the full column-major Householder and back substitution, even when a trace column means its bound is certain to fail.

For the inverse, I run Gauss-Jordan on one row-major [J | I] block. Before step k, only the columns of the k earlier pivot rows of the right half can be nonzero. So if that half is kept in pivot order, step k touches only the contiguous entries k..n+k of each row. Every skipped operation subtracts a finite product with an exact zero, so each kept entry sees the same operations and the digits do not change. row_of_ and slot_col_ scatter the slots back into inv_. The same copy-out records the largest |entry|, and it records infinity if any entry is not finite (the check is v − v == 0).

That maximum gives a cheap test: |J|_F · n · max|J⁻¹ᵢⱼ| ≥ |J|_F |J⁻¹|_F ≥ the product of the norm_bound values. colnorm_ already holds the column norms that give |J|_F, so the test costs nothing extra. When this quick value is comfortably below the threshold, with a margin of 0.5, it decides alone. Otherwise the solver computes the full bound as before. I do not drop norm_bound altogether, because then matrices near the cut-off would fall to the SVD. A non-finite inverse makes the quick value infinite, so the full bound runs and its isfinite check rejects it.

For the rectangular path, a pre-check can skip factor() when it must fail. |A|_F is at least the largest kept column norm, and |R⁻¹|_F ≥ 1/s_min ≥ 1/(the smallest column norm). So a column ratio of 4 or more past the rounding bound means factor() would fail, and the solver can go straight to the trace-column path or the SVD. I make the Householder pass row-major so that the later columns are updated along rows, several at a time. Each column still sums over the rows in order, which keeps the bits equal. I would rather not use Eigen's QR here, because it changes the digits. I add AVX2 target_clones without FMA, which applies only on x86-64 glibc. In the back substitution, the rows now go from the bottom with the columns side by side. |R⁻¹|_F is then summed in its own loop in the old order, so rinv_fro_ keeps the same bits. apply_qt needs to index the row-major h_.

The other storage becomes lazy. The square path's inv_, aug_ and index vectors are built in the constructor. qr_storage() sizes the QR storage on first use. The two SVDs and the QR become std::optional and are created when first needed, and pv_/pw_ are set up on the first power iteration. rowsum_ and tmp_ get sized where they are used, and resizing to the same size does not allocate, so there is still no allocation per solve after the first. The header comment changes to say "sized once per object". In the caller, I build J column by column to match column-major storage and drop its allFinite check. I still need to confirm that solve() really refuses every non-finite J before I rely on that.

The tests should use zero and tiny diagonals that force row swaps, and then solve a second system on the same object with two columns exchanged. Both must take the LU path with errors below 1e-13, which checks that the right half is reset and the slot mapping is rebuilt. A 3 × 3 bidiagonal matrix with a = 40960 has a condition number of about 6.9e13, which is past the quick bound but within the full bound. It must take the LU path and give the exact solution, since every elimination step is exact. The existing trace-column and deflation tests must still pass unchanged.